When a payment title's document amount or boleto rate changes, the boleto amount columns are stored unrounded. The fine and fixed discount should be kept in cents. The per-day interest and per-day discount should keep the rate's exact amount. Otherwise the payments screen stores different amounts than the receipts screen and the printed boleto instructions.

Today TmovPagamentos::CalcularPercentual writes TdtmOrvanel::ValorBoleto straight into the value column. That is the document amount times the rate over 100, with no rounding, so a 2 % fine or a 10 % fixed discount can carry fractions of a cent. The receipts side and the boleto instructions now treat the columns differently. The fine and the fixed discount are rounded with ArredondarValor. VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA stay per-day amounts, because the settlement rounds the total over the days. A shared TdtmOrvanel::ValorBoletoColuna now decides this from the column name.

CalcularPercentual already receives the value column's name in valor. So I pass that name as a QString to ValorBoletoColuna instead of calling ValorBoleto directly. I do not add rounding locally, which would repeat the per-column rule in another place. The early return when the titles set is not editing stays as it is. A test should check that editing the document or a rate on the payments screen stores rounded cents for the fine and the fixed discount. It should also check that the per-day columns keep the rate's exact amount, following the worked 150,00 cases already used for receipts.